Adding rows to an InfoTable from Python is slower than it should be when fields hold integers larger than one internal digit of a Python int, such as millisecond timestamps in Datetime or Long fields. Those values are common, and each one currently goes through the general integer conversion. I want such integers converted quickly on the interpreter versions where that is possible, with identical results and errors to today. The row-building code is also moving away from the shared per-value conversion helper, which then has no users and should not remain in the header.

Today to_ll has a fast path for some small ints under a version check, probably the one-digit compact case, and otherwise calls to_ll_general. A millisecond timestamp is above 2^30, so on an interpreter with 30-bit digits it takes two digits and every Long or Datetime cell in add_row goes the slow way. On 3.12 and 3.13 the digit count and sign live in lv_tag (count shifted left by 3, sign value 2 for negative), and the digits sit in ob_digit. So I can read two- or three-digit ints in place. I gate this on PY_VERSION_HEX from 0x030C0000 up to but not including 0x030E0000, and on PYLONG_BITS_IN_DIGIT == 30, so other layouts keep the general path.

The bound needs care. Two digits give at most 60 bits. A third digit shifted by 60 must be below 8 so the magnitude stays below 2^63 and fits a long long either way. That leaves -2^63 and anything larger to to_ll_general, which still does the overflow and error handling. I check PyLong_CheckExact, so subclasses and bool never take this path. Zero and one-digit values fall through to the earlier path or the general one. I also use the magnitude test rather than calling PyLong_AsLongLongAndOverflow, because this path exists to avoid that call.

Separately, the table file is replacing its std::vector<HcPrim> row with a batch that writes texts into one pending buffer and fills cells in place. Its converter becomes a local add_value that writes into that batch. append_field_value in this header, which pushes into a vector, then has no callers, so I remove it. I still need to check that nothing else includes or calls it.

Tests should cover 2^30, 2^60 − 1, 2^60, 2^63 − 1 and their negatives, and compare each against the general conversion. They should also check that −2^63 and 2^63 keep their current results, that values just past the three-digit bound keep theirs, and that int subclasses and bool behave as before. Beyond that, a round trip of Datetime and Long rows through add_row should show the same stored values.